When the settings file is damaged so that QSettings cannot read the serial line whole, the QR code serial is lost. This happens with a trailing run of NUL bytes, a stray letter after the digits, or a line joined to the previous one by a backslash. The plugin then starts again from 0, and the file set aside and replaced on load carries no serial either. Numbers that were already drawn could be handed out a second time. The serial the plugin resumes from should never be lower than what the file's own bytes show. The replacement file should keep that serial too.

Today storedSerial asks readSettingInt for "PluginMW/qrCodeStr" and returns 0 if that fails. Otherwise it returns the value bounded to the spin box's minimum and maximum. QSettings only sees what it can parse. A "qrCodeStr=" line that ends in NULs or has a letter after its digits gives no value, and neither does one swallowed by a backslash continuation, even though the digits are plainly there. When loadSettings finds a file that does not read back whole, checkSettings sets it aside and writes a new one from what could be read. The serial is missing from that new file, so it is gone for good.

I want a second, cruder reading taken straight from the file's bytes. It scans every line, trimmed, that starts with "qrCodeStr" followed (after optional spaces) by "=". From each it takes the leading decimal digits and ignores whatever follows, capping at INT_MAX so a long run of digits cannot overflow. The highest of these is a floor. If QSettings read a value, I use the larger of the two. If it read none, the on-disk number alone decides. In both cases the result is still bounded to the box. Treating the scan as a floor rather than a replacement is the point: the serial may only move up, never back to a number already used. The scan does not check which section a line sits in, so a stray qrCodeStr line in another group also raises the floor. That is an acceptable cost next to reusing a serial.

For the set-aside path, checkSettings needs a way to put extra values into the file it writes in place of the damaged one. I plan to pass a callback that gets the old QSettings and returns the serial when it is above 0. Its signature and the SettingValues type probably need changing or adding where checkSettings lives, and other callers still need a look.

Tests should pin down the following cases:
- "qrCodeStr=42" followed by NUL bytes.
- "qrCodeStr=42x".
- A qrCodeStr line joined by a preceding backslash.
- A digit string past INT_MAX, bounded to the box maximum.
- A readable value higher than a damaged one elsewhere.
- A negative or absent value, which still yields 0.

They should also check that the file written in place of a set-aside one holds the serial.